Recording cuts at a boundary second, and the first-sample time of a file, are placed using the pull clock plus the input latency that the drift control keeps. A capture device hands over audio in blocks of tens of milliseconds. The level of input that is queued therefore saws up and down by a block, and cut points jitter by that much. Cuts and file timestamps should land on the frame that was actually captured at the boundary, whatever phase the device's blocks are in.

Right now PrepareCut works out the cut frame from how long the pull has been running since fPullStartTick, plus InputLatencySeconds() times the rate. That latency is the level that drift control holds. It is not the capture time of the audio about to be rendered. With 20 ms device blocks and 50 ms pulls, the real queue varies by a block, so the cut is off by up to that amount. What I need is for the mixer itself to report, at the end of each pass, which output frame comes next and when its audio was captured. Render can ask every input for NextCaptureTick and keep the earliest. If any input can't say, because it is priming or has run dry, the anchor is unknown. With no sources, the output is silence made at render time, so the current tick is the capture time. GetData then publishes the frame position and the capture time as one pair. It does this under a sequence counter that is odd while writing. That way a control thread never pairs a frame from one pass with the time from another, and the pull never blocks. The reader retries a bounded number of times.

PrepareCut and FillFirstSampleTime then move to this anchor. The cut frame becomes the anchor frame plus ceil((boundary − captureMs)·rate/1000). StartEncoderLocked should still count mixer frames. The test drives a manual clock with 20 ms puts and 50 ms pulls that are out of step with each other. Each sample's value is its capture index, so the test can check that the anchor frame equals the pulled position and that its captureMs matches the time the rendered sample was actually captured, to within 1 ms.